The band-limited oscillators sound brighter at 48 or 96 kHz than at 44.1 kHz. Their top-octave harmonics come out louder at higher host rates, so a patch voiced at 44.1 kHz changes timbre when the session rate changes. Waveforms should sound the same at every rate, with harmonic levels matching those at 44.1 kHz.

Right now PolyBLEP::GetSample uses the raw phase increment as the correction width. So the smoothing around each jump always spans about one sample, and at 96 kHz that is half as long in time as at 44.1 kHz. The roll-off near each shape's top harmonics therefore moves up and the sound gets brighter. The rule that falls back to a sine from a quarter of a cycle also uses that raw increment. I want the correction's reach in cycles to stretch by sampleRate / kVoicingRate above the voicing rate and stay equal to the increment at or below it. That way lower rates behave as they do now. Rather than introducing a separate filter, I keep the polyBLEP shapes and only widen dt, and I put the widening in one static helper so the sine fallback uses the widened reach.

Note::SawPair and RunSawPairs copy the plain-case checks with dt. They probably need the same widened reach, or the fast path would disagree with GetSample. A test should compare harmonics such as the 9th to 29th of a 523.25 Hz saw, square and triangle at 48 and 96 kHz against 44.1 kHz, within a small tolerance in dB.